The monitor filter test spells out two almost identical blocks, one for the --pgn/--source filters and one for the --id filters, each with its own adapter start, injections and checks. The two halves have also drifted apart: the --id half checks only the CAN identifier in each printed line, while the --pgn half checks the whole decoded line. I want both cases written once, in one shape, with the full printed line checked for every kept frame, so a new filter case is one more entry. The capture-to-stdout test also seems to start an adapter it may not use.

The test MonitorFiltersByPgnSourceAndIdAndCountsTheRest runs two scenarios back to back. Each starts the simulator with StartSim(false) and spawns a Child running "monitor" with filter arguments. It waits for J1939Ready, injects four J1939 frames through sim_->injectBusJ1939 with payload bytes 1 to 4, waits for a clean exit, and expects exactly two output lines and the stderr summary "qvlink: 2 messages, 2 filtered out". The steps are the same in both. Only the arguments, the injected frames and the expected lines differ. The first scenario checks complete lines like " 14FF1022  PGN  65296 SA 22 DA FF P5  [1] 03". The second only looks for " 0CF00400  " and " 18FF3322  ". That is weaker: a wrong PGN, source, priority or payload decode on the id path would still pass.

I'll turn this into a table. A small local struct Frame holds priority, PGN and source address. Each row holds the argument vector, the bus frames to inject, and the two expected line fragments. The loop starts a fresh simulator per row, because the comment already says the adapter's state is what tells us the client is ready, so one adapter cannot be reused. It then injects row.bus[k] with payload k + 1, which keeps the 1-to-4 numbering both blocks used before. The per-frame comments fit on one trailing comment per bus row. The stderr summary check stays inside the loop, so both rows still assert "2 messages, 2 filtered out".

For the id row I need the full expected lines. 0CF00400 is priority 3, PGN 61444, source 00, destination FF, and it is the third frame, so the payload is 03: " 0CF00400  PGN  61444 SA 00 DA FF P3  [1] 03". 18FF3322 is priority 6, PGN 0xFF33 = 65331, source 22, payload 04: " 18FF3322  PGN  65331 SA 22 DA FF P6  [1] 04". The other two frames still play the same roles. 14FF3322 has priority 5, which falls outside the 1FFF0000 mask's match for 18FF0000, and 0CF00401 differs from the exact id. Both have to count as filtered out.

I considered a parameterized gtest instead of a loop. But the fixture already carries dir_ and sim_, and a value-parameterized test would need a separate fixture class and instantiation for two rows. A plain array of rows inside the one test is lighter and keeps the description of the test in one place. One downside is that an ASSERT failure in the first row stops the second row from running. Two rows make that acceptable. The failure message shows c.err() or c.out(), but nothing in it names which row failed.

A row could have fewer expected lines than two, but the loop indexes shown[i] for i < 2 after asserting lines.size() == 2. Both rows have exactly two entries, so that holds. If a later row needs a different count, the fixed 2 should come from shown.size(). I'll leave that alone for now rather than generalize ahead of need.

In CapturesToStandardOutput there is a StartSim(false) before the loop over "--log" and "--pcap". It looks redundant. I still need to check that the loop body starts its own simulator for each option before I drop the outer call; if it doesn't, the test would have no adapter. The point of that test stays the same: the capture goes only to stdout, and no file named "-" appears in the working directory. Once both tests build, the two filter rows and both capture options should still pass, and the id row now also pins down the decoded PGN, source, priority and payload.